Tool windows of the main window now hand keys they do not keep on to the map. In the Set Data window this breaks typing in the road number field: digits, Backspace, Delete, cursor keys and Enter would go to the map. The field must stay editable while other keys still reach the map.

SetDataDialog does not override keepsKey, so only ToolWindow::keepsKey decides what stays in the window. The accelerator filter asks that question for every key pressed in a tool window that is not a modifier alone, and sends the rest to the map or to the window's button of that mnemonic. The road number field, which probably accepts only integers through its QIntValidator, loses its editing keys that way. I override keepsKey and keep the field's editing keys only when focusWidget() is form_->roadEdit. Other controls still give their keys to the map. I keep only what editing a number needs: Backspace, Delete, Left, Right, Home, End, Return/Enter, and a key whose text is a single digit. Anything else falls back to ToolWindow::keepsKey, so whatever the base keeps, such as ESC, still works.

Modifiers need care. I allow Shift, so Shift+Home and Shift+End can select, and I allow Keypad, so numpad digits and numpad Enter count. Any Ctrl, Alt or Meta combination goes to the base, so the map's accelerators still fire from the field. I need QKeyEvent included for this.

Tests should check these cases:
- a digit, a numpad digit and Backspace in the road field are kept;
- a letter is not kept;
- Ctrl with a digit is not kept;
- the same digit is not kept when focus is on another control.